While a timed run waits, the scheduler tracks "a timed run is in progress" with its own busy flag, separately from the set of active runs. The two can drift apart. The run set should be the only record of a waiting timed run, and the clock-rule tests should check that record.

The clock-rule tests confirm that the timed run is still waiting, at 09:00:00.400 for example, by asserting `h.s().timedBusy`. That flag duplicates what `h.s().runs` already knows. I am folding the busy state into the run set, so the flag is probably going away and every assertion on it has to move. In these tests the equivalent check is that exactly one run is active, so I assert `runs.count()` equals 1. That holds in the test where opto 5 deletes the one-time row during T1's wait, and in the test where a reload by setup or by the tick happens while the run waits. Other suites need the same treatment, including asserting a count of 0 once the run and its follower have finished.

The tests should pin down that the wait still shows as exactly one active run, not zero and not two. They should also keep their existing checks: no event is lost (`TotalEvents()` stays at 3 after the triggered delete) and the next event survives a reload. That shows the bookkeeping change alters no behaviour.